Kernels that own delay lines each have to restate the same boilerplate: a line visitor plus a hasMemory override that checks whether every line is valid. This is easy to forget when adding a kernel, and forgetting it means process() can run on a line with no memory. The "all lines have memory" check should come from one place, so that a new kernel only has to list its lines.

Today the frame's makeResident() calls kernelState->forEachLine with a lambda. Its process loop gates on s.hasMemory(). Every kernel that owns lines hides both forEachLine and hasMemory, and its hasMemory just forwards to allLinesValid. That helper const_casts the state so it can run the visitor. If a kernel adds a line to forEachLine but forgets the hasMemory override, the base hasMemory returns true and the unallocated line gets touched. I want kernels to expose their lines as a small array of Delay pointers. The base returns an empty array. A free hasAllMemory(State&) then walks lines(), checks isValid, and only after that asks hasMemory() for table-owning kernels. A pointer array rather than the visitor lets the frame write a plain loop, and it drops the const_cast.

In this file, makeResident() iterates lines() and calls makeResident on each pointer. The process path switches to hasAllMemory(s). Kernels without lines get a zero-length array, so only hasMemory decides for them. Each line-owning kernel needs its forEachLine and hasMemory overrides replaced with lines(), and allLinesValid goes away. A test should build a kernel with one line unallocated and check that process() is skipped. It should also check that a kernel with tables but no lines still respects its hasMemory.